Uploads through the curl-based exchange are slower than they should be. libcurl uses its default 64 KiB upload buffer, so a large body costs one send and one poll for every 64 KiB. Each send should carry as much data as the upload window allows.

In CurlExchange::BeginUpload I record uploadTotal_ and install ReadCallback with this as READDATA. For POST I also set the body size through CURLOPT_POSTFIELDSIZE_LARGE. What I never set is the upload buffer size, so libcurl asks ReadCallback for at most 64 KiB at a time and issues a send and a poll for each piece. That per-chunk overhead is the cost. The class already works with a window, kUploadWindow, so the simplest fix is to set CURLOPT_UPLOAD_BUFFERSIZE to that value here, once per upload, next to the read callback setup. A separate tuning constant is not needed.

The option takes a long, so I cast explicitly. I still need to confirm that kUploadWindow falls within libcurl's accepted range for this option. libcurl caps the value, and if the window exceeds the cap it is probably clamped. I also need to check that ReadCallback copies only what curl asks for and does not assume 64 KiB chunks. A test should confirm that a body larger than the window still arrives complete and in order.